When the console front-end gets SIGHUP or SIGTERM, for example because its terminal closes or a service manager stops it, it dies at once, even in the middle of writing an update to the device. The program should hold such a request until the running update finishes, then end. Ctrl-C should still ask the user what to do.

Today CConsoleApp only routes SIGINT. It does this through wxAppConsole::SetSignalHandler with a static OnInterruptSignal, which finds the app by a dynamic_cast and calls m_frontEnd->OnInterrupt. SIGHUP and SIGTERM keep their default action, so they kill the process mid-update. I could add two more SetSignalHandler calls, but I would rather have no handler run on an arbitrary thread. The signals are blocked in every thread from main, and a watcher thread collects them with sigwait and posts them to the GUI thread, where OnSignal sends SIGINT to OnInterrupt and the others to OnTerminationSignal on the front-end. The watcher posts to the event loop, so the setup after SetAppName moves from OnInit into a Start run through CallAfter, because posting is not safe while the toolkit is still building the loop.

OnExit must reset the watcher first, since it posts to the front-end. OnSignal must ignore a signal that arrives after the front-end is gone. Because the work moves out of OnInit, an exception thrown in Start needs OnUnhandledException to report it on stderr. Tests should check that each signal is held while an update runs, that SIGINT still leads to the question, and that a signal sent before the watcher starts stays pending until the watcher collects it.